Several test sources for the page-image code, including the deskew tests, do not match the project's formatting style. Some statements run past the column limit, such as the AttachBits call in the rising-line test and the single-line DrawText loop in the skewed-text test. Trailing comments are not aligned with their neighbours. Because of this, any later edit makes the formatter reflow unrelated lines, and the real change gets buried in review noise. The tests should read as the formatter would write them, with no change in behaviour.

In the deskew tests, three places break the formatter's rules. The rising-line test passes a MakeBits lambda to AttachBits on one long line and leaves the height hanging on a second line. The refusals test puts trailing comments on two adjacent Deskew expectations, but the comments do not line up. The skewed-text test runs a whole for loop with its ASSERT_TRUE(DrawText(...)) body on one line, which goes past the limit. The page and rect tests have the same kinds of problems: a misaligned trailing comment, a one-line Bit helper, an if/else chain on single lines, and a lambda with two statements squeezed onto one line.

I'll just apply the project's formatter output rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would reflow them again. That means the AttachBits arguments break after the opening parenthesis, the first trailing comment gets extra spaces so it lines up with the second, and the loop body moves onto its own indented line. The if/else chain in the rect test becomes one branch per line. I'll keep the loop body without braces, since the tool only reflows and adding braces would be a separate style choice.

Nothing here should change meaning. The lambdas, the loop bounds (top from 100 to under 1500 in steps of 55), the Deskew arguments and the expectations all stay token-for-token the same. No new test is needed. The check is that the existing suites still pass and that running the formatter again leaves these files unchanged.